Clicking quickly down a long result list starts a fresh background decode of the preview photo for every row passed. Each decode is a full image load, so the workers fill up with previews nobody will see, and the preview the user actually stopped on arrives late, stuck behind both stale decodes and the photo scans of a running search. Only the latest request should be decoded, and it should go ahead of waiting scan work.

Today ResultPreview::show bumps m_sequence and hands a decode straight to QtConcurrent::run. The continuation calls place with that sequence, and place throws away anything stale. The stale result is ignored, but the decode behind it still runs to the end, so a burst of clicks queues one load per row. These decodes go to the global pool, while the scans probably use their own pool (SearchCommand used to size PhotoScan::pool). I am moving all background work onto one shared pool through BackgroundWork, so there has to be a way to put the preview first, and BackgroundWork::run takes a Turn argument for that. I will use Turn::First so the preview decode starts before queued scans.

To fold the requests together, show records the path in m_wanted and starts a decode only when m_decoding is false. decodeWanted copies the current sequence and path and then starts. When the decode finishes, its callback clears m_decoding and calls place. If the sequence has moved on, it starts one more decode for whatever is wanted now. So at most one preview decode is in flight at any time. The last request is never lost, and the requests in between are skipped. The decode width is read when the decode starts, so a resize during a burst is still picked up. One edge case is the receiver being destroyed: the queued report is dropped, and nothing runs afterwards. A test should hold that many show calls made during one decode lead to exactly two decodes, and that the last path is the one shown.